The burn page points users to the burner vendor, but nothing checks that it actually does so. Two paths matter. When the burner is missing, the page asks whether to visit the vendor, and answering Yes should open the vendor site. When the burner is installed, its button on the page should open the product page and then return to unchecked. Both should go through the browser the system has registered for opening pages. Without coverage, a broken link or a stuck button can slip through unnoticed.

The burn page tests already cover installing a burner, starting the page and sending a compilation to the burner. They never look at the two places where the page sends the user to the vendor. The first is the Yes answer to the missing-burner question (LanguageText(173)). The second is the c2cd_btn button. Both open an address through whatever browser is registered for new windows. I don't want any real page fetched during a test, so I'll put a tiny shell script in as the browser. It appends its arguments to opened.txt next to itself, and I register it under htmlfile\shell\open\command through toolctl().RegistryWrite. That way the test reads back exactly the address the program handed over.

I'll do this in a fixture derived from BurnPageTest, so the existing setup stays as it is and only these two tests pay for the fake browser. The script needs to be executable, so I'll set owner read, write and execute permissions on it. The browser probably starts asynchronously, so each test waits with WaitUntil, up to 10000 ms, for the file to appear before comparing its contents. I compare against kBurnerVendorSite and kBurnerProductPage plus a newline. That also catches extra arguments or repeated launches, because those would add more lines to the file.

For the Yes path, the messages list should hold exactly text 173 and nothing else. For the button path, the file must not exist after startPage. That pins down that simply opening the page with the burner installed launches nothing. After the click, the button must not stay checked, so a checkable button resets itself. I look the button up as a QAbstractButton by its object name, which means this file now needs that include.